The benchmark runner reports only wall-clock figures: median, minimum and maximum milliseconds, peak RSS, a status and the checksums. Wall-clock time swings whenever something else is running on the machine, so comparing two builds on a shared or busy box is noisy and hard to trust. I want the output line to also include the median CPU time (user plus system) of the timed child runs, because it is much less disturbed by outside load. The existing columns, their meanings and their order relative to one another should stay the same.

Today runOnce forks the command, waits for it, and records elapsed wall time as ms and ru_maxrss as rssKib. main runs one untimed warm-up, then up to o.runs timed runs while status stays "ok". It collects each ms into times, sorts the vector and prints the middle element, the front and the back, then peakRss, status and the checksum list. The rusage struct `usage` already holds ru_utime and ru_stime for the child. We read only ru_maxrss and throw the CPU times away. That is the gap: the data is there but never gets reported.

I'll add a cpuMs field to RunResult and fill it from usage right where rssKib is set. Seconds are multiplied by 1e3 and microseconds divided by 1e3, with user and system summed. Adding tv_sec values and tv_usec values separately is fine, since each sum is far from overflowing. In main I'll keep a second vector, cpu, and push to it at every point where times is pushed. That covers the failed warm-up case too, because otherwise cpu would be empty there and indexing its median would be out of bounds. I'll sort it on its own and print cpu[cpu.size()/2]. Sorting on its own means the CPU median can come from a different run than the wall median, and that is what I want. Reporting only a median, not min and max, keeps the line short. The comment says the goal is a steadier number, not a spread.

The new column goes after PEAK_RSS_KIB and before STATUS. That shifts the positions of STATUS and the checksums, so whatever parses this line (probably a comparison script elsewhere in the project) needs a look and an update. The header comment documenting the format must change to match, and I'll add a sentence explaining why CPU_MS exists.

For testing, I'd run a command that sleeps and check that CPU_MS stays near zero while MEDIAN_MS reflects the sleep. I'd also run a busy loop and check that CPU_MS tracks wall time. A command that fails on warm-up should still print a valid line with seven fields, not crash. For a timeout, I should confirm that rusage is still filled after the child is killed, so the CPU value is meaningful.